On the settings pages, the printer picked with a printer button (the kitchen station's print button and the other printer buttons) shows only in the button's tooltip. A user cannot see which printer is set without hovering over it. The chosen printer's name should be visible on the page next to its button.

Today, when a reference item from the kitchen-station list is shown, ShowReferenceItem copies k.Printr into STS().PrinterKuh. It then only sets the tooltip of "Button_Kuh_Print". The click handler and the check and admin pages do the same tooltip-only update. So the printer name is hidden until the user hovers, and each site repeats the same find-then-setToolTip code.

I'll put the display in one shared helper, ShowChosenPrinter. It keeps the tooltip and also fills a label beside the button. The label is named after the button with "_Name". It is created once, inserted after the button in whatever box layout holds the button, and reused afterwards. A label added per page builder would mean touching every page layout instead. The helper must accept a null button, as the old `if` did. It must also not duplicate the label when an item is shown repeatedly. A test should check that showing two stations in a row leaves a single label holding the second station's printer.